The FTP listing accepts entry names that contain a slash, such as "../evil.txt". Such a name, used later in a rename, delete or download command, would point at some other file's path instead of the listed entry. Listings should reject these names, as they already reject names with CR, LF or NUL, and skip them with a warning.

Today CarriesBadBytes looks only for CR, LF and NUL. AddEntry refuses those names and returns false, and DoRefresh logs a warning that the name "holds a line break". A name with "/" passes the check and lands in the model. Any command later built from that name as a relative path would then name another location, for instance with "..". The cleanest place to stop this is the same byte set, since every entry already goes through it, so I add "/" there. Checking in each command path instead would miss a spot sooner or later. The header comment and the warning text need rewording, because the skipped name may no longer hold a line break.

The existing ListView test feeds bad names to AddEntry and expects false for each. I add "../evil.txt" to that set. The row count should stay at 2, so the slash name is dropped. Accented and invalid-UTF-8 names should still be kept as before.